Status bar panels are addressed by bare integers such as 2, 4 and 6 throughout the code and tests. Readers cannot tell which panel is meant, and a wrong index goes unnoticed. Panels should be referred to by meaningful names: message, file size, line.

Right now setStatusText and panelText take a plain index. Panel 4 carries hover hints and messages ("Edit Your Document", "Other", the tree hint). Panel 2 carries the byte count from textChanged. Panel 6 carries the current line number from the SelChange handler. Nothing in the call sites says this, so every test and caller has to know the layout by heart. I want a named enumeration, StatusPanel, with Message, FileSize and Line. setStatusText and panelText will probably take that type, so passing a raw number stops compiling, or at least stands out.

Renaming one call site at a time is not enough. The signatures change, so every caller has to move together. That means DocumentWindow, the host interface, and every test that reads panel 4, 2 or 6, including the treeHint test here and helpers like panel4. The enumerators must keep the existing index values so the panels do not move. The tests' checks themselves stay as they are. They already check that the right text lands in the right panel, and after the rename they still check that through the names.